The server only knows this machine's IPv4 addresses. On hosts that others reach over IPv6 it has nothing to offer or display, so the address list and the address monitor miss the IPv6 side entirely. I want the server to also list this machine's IPv6 addresses, but only ones another host could actually use. Loopback, link-local, unspecified, multicast, IPv4-mapped and deprecated site-local addresses should not appear. The addresses should come from the interface that carries the default IPv6 route, so the list matches what clients will really see.

Today the platform layer gathers IPv4 addresses only, and the existing test checks just that the list holds dotted addresses. To add IPv6 I need two small, pure pieces I can test without touching the real machine. The first is a filter, ReachableIPv6Address, that keeps only addresses another host can reach. The second is DefaultIPv6RouteInterface, which reads the text of the kernel's IPv6 route table and names the interface of the default route. LocalIPv6Addresses then combines them on the live system. Keeping the parsing as a function over a string is what makes the route logic testable with made-up tables.

Each route line holds these fields in order: destination, prefix length, source, source length, next hop, metric, refcount, use count, flags and device name. A default route has an all-zero destination and prefix length 00. I should pick the candidate with the lowest metric, so wlan0 at 600 loses to eth0 at 100. The flags need care. A route without the up bit (0x1), such as flags 00000002, must not count. The loopback's catch-all reject route (00200200, metric ffffffff) must also be skipped, otherwise lo could win. Network-only routes give no default, and so do malformed lines, including a short line that starts with zeros. In those cases the result is an empty string. The tests pin each of these cases down by name.

For the filter I accept global unicast and unique-local addresses such as fd00::2. I reject ::1, fe80::/10, ::, ff00::/8, ::ffff: mapped, fec0::/10, a plain IPv4 string and text that does not parse. Parsing the address with the system's inet_pton, rather than matching prefixes on strings, should handle compressed forms correctly. Finally, a live test asserts that whatever the machine returns passes the filter. That test holds even on hosts without IPv6, where the list is empty. The address monitor then keeps this list beside the IPv4 one, which is probably handled elsewhere.